Working out which body lies inside which is slow when a model has many bodies. It runs at every drag step, but today every body is tested against every other body, so a long row of separate bodies costs far more than it should. Nesting should get cheap when bodies sit side by side and do not overlap. The results must stay exactly the same as before, for every body's level and for its parent. That includes bodies nested two deep and a large body that holds everything. This matters for interactive dragging on models with many bodies.

At the moment BOLEVL fills an NBOD+1 by NBOD+1 table of which body encloses which. Each body's row is filled on its own, spread over threads, by testing it against every other body. The cost is therefore quadratic, even though most pairs in a wide profile have x-extents that never overlap and so cannot enclose one another. The other files are moving towards a nestingOf(m) that returns levels and parents. The synthetics check and the side-by-side inversion models depend on that nesting being reproducible from the vertices. Because of that, any speed-up has to give exactly the answer that pairwise testing gives.

I plan to sort the bodies by the left side of their boxes and test a body only against those whose boxes can meet it. That means boxes starting between its own xmin minus the widest box's width and its own xmax. A spatial grid is the obvious other choice, but a one-dimensional sweep fits profiles, which are long in x. The risk is a single very wide layer inflating the reach for every query. To stop that, I will take any box much wider than the median (eight times), and any body without a usable box, and test it against every body. Everything else is then checked against that small set plus its neighbours in the sweep.

The edge cases are mostly about exactness. The comparison on xmax is inclusive, so boxes that only touch at an edge still get tested. Bodies with unusable boxes must be tested against all bodies in both directions. The list of near bodies is sorted back into body order so the results match what the full table gives. I still need to check that BOLEVL and the parent choice read the same enclosure relation as before.

For the test I will build a row of sixty unit squares three apart. Every fifth square gets a smaller square inside it. Two 8-wide squares each cover three of the row squares, one at the start and one in the middle, and one huge square holds everything, so some bodies end up three levels deep. I will compute the expected levels and parents by calling nestingOf on each ordered pair of bodies by itself. The parent is the deepest holder shallower than the body. The full nesting must match this, and I will assert that at least twelve bodies sit at level three or deeper, so the fixture really does exercise deep nesting.